Virtual device RAM currently comes up zero-filled whenever it is selected. That hides mistakes: a user or script that reads memory it never wrote still sees tidy zeros, which real hardware would not promise. Virtual RAM should start with undefined contents, so reading a byte before writing it is not something anyone can rely on. The memory tests should keep passing without depending on the old zeros, and the stop-and-cancel dump test should still reliably run long enough for Ctrl+S and Ctrl+L to reach it.

Today the virtual lane set selected with "p v" and a type such as "t 2732" or "t 27080" seems to start as all zeros, and several tests quietly depend on that. Once the initial contents stop being defined, any expectation that prints an unwritten byte turns into a flaky or wrong assertion. So besides the memory model itself, I need to find every place in these tests that reads memory nothing has written and either write it first or change what the test expects.

In the piped-input test the script writes byte 1 with "e 1,2", continues from 2 with a bare "e", and later dumps "d 1,3". Whether every dumped byte ends up written depends on how the continuation and "= 0" are handled, so the simplest fix is to write bytes 2 and 3 to zero up front with "e 2,0,0". The rest of the script and its expected output stay as they are, and the test still checks that "e" after "e 1,2" continues at 2.

The interactive real-keys test needs more care. It used to write only "0123456" at 10, so byte 17 and everything after it showed as 00. Now I write "0123456789", which covers 10 through 19, plus ffe and fff, and byte 0, because the later "e ffe" edit walks past the end of the lane set and wraps to 0. With 17 and 18 now holding '7' and '8', the dump line becomes "4C 1E 32 33 34 35 36 37 L.234567", the continuation prompt on the second line shows 38, and the final dump of nine bytes ends in 38. I'd rather define the bytes and update these literals than keep zeros, because writing zeros explicitly would hide the fact that those bytes are part of the checked range. Digits also make off-by-one mistakes in the continuation easier to spot.

The stop-and-cancel test only needs a dump that is still running when Ctrl+S and Ctrl+L arrive. Its contents don't matter much, but undefined bytes make the transcript unpredictable, so I fill with "f 0" after selecting the device. That assumes "f 0" fills the whole lane set, which I should confirm. I also raise the count to 7fffffff so the dump wraps round the device far longer than the test runs, whatever size 27080 turns out to be. I need to check that the dump command accepts a count that large and wraps at the end of the lane set rather than rejecting or clamping it. If it clamps, the test could finish before the keys arrive.

Beyond these tests, other test files and scripts that select virtual RAM probably lean on zero contents too. I should search for "p v" and for dumps or edits of unwritten addresses elsewhere. Any documentation that promises zeroed memory needs the same correction.

As for what a test should pin down, I can't assert specific values for undefined bytes. The tests should instead write whatever they read. It would be worth one check that filling with "f" and then dumping returns exactly the fill value, so defined behaviour stays covered. The edit-wrap at ffe to 0 stays exercised, now over written bytes.